When a button is pressed and focus goes elsewhere before the mouse is released, the button keeps looking pressed and a later release can still click it. Presses it does not take, outside its rect or while disabled, are swallowed instead of reaching its parent.

Today CButtonUI::HandleEvent treats EVT_KILLFOCUS like EVT_SETFOCUS and only invalidates. A press that ends without a release the window sees, for example when another window takes the focus mid-press, leaves kPushed and kCaptured set. A later mouse move or button-up then acts on a stale capture. I'll split the two focus cases so that losing focus clears kPushed and kCaptured and repaints. The same pattern is going into the combo box, header item, slider and scroll bar. The press case also returns unconditionally, even when the point is outside or the button is disabled. I'll return only when the press is taken and break otherwise. The code after the switch probably hands the event on, so the parent gets it.

Tests should check two things. First, a press followed by a focus loss leaves neither flag set, and a later move and up give no pushed look and no "click". Second, button-down and double-click reach the parent only when outside or disabled, with kPushed set only when taken.